The gamma and message databases have four related problems. Updates and deletes find gamma rows by time, but the table has no index on Time, so each call reads the whole table; that is slow on long runs. A batch of edits cannot be applied all or nothing. A file that exists but cannot be written is reported as "not found". A failing statement shows the raw SQLite driver text to the operator. Operators should always see our own Chinese and English messages, with the driver's text kept for the log. Edits should stay fast on large files, including files created before this change.

Today `GammaDatabase::Open` reports every failure from `m_conn.Open` as `kOpenFailed`, whose text says the database was not found. That wording is wrong for a file that is present but cannot be written, for example on a full disk. The statements go through a local `Run` helper that returns `StoreStatus::Fail(q.lastError().text())`. So when insert, update, delete or load fails, the operator sees whatever SQLite said, in English only. The table is also created without an index. `UPDATE ... WHERE Time = ?` and the matching delete therefore scan every row, and the re-depth after a connection issues many of these in a row.

For the index, I pass `CREATE INDEX IF NOT EXISTS GammaTime ON Gamma (Time)` to the connection's open, so it runs every time a file is opened. A new file gets the index, and an old file gains it the first time this build opens it. There is one edge case. If some other object in the file already uses the name `GammaTime`, the index cannot be created. That should not make the open fail, because the rows can still be served by scanning. The open has to treat that index statement as best effort.

For failures, I add a fixed bilingual status for each operation: update, delete, clear, read, and the existing insert text. Message add, load and remove get their own. The driver's text stays on the database object through a `DriverError()` accessor, and the app logs it with `qWarning` next to the report. The open outcome now separates "could not open" from "opened but could not write" and returns `kNotWritable` for the second case. Message.db gets the same pair of texts. I also want a `Transaction()` that returns a scoped object: it rolls back unless `Commit()` is called, so a batch of depth updates is either applied in full or not at all.

For the tests, I can't make a real disk full, so I use a small RAII guard. It lowers `RLIMIT_FSIZE` to zero and sets `SIGXFSZ` to ignored, so a write past the limit fails with an error instead of killing the process. It puts both the limit and the signal handler back when it goes out of scope. While the guard is active, opening a new gamma file under `com_dat` and a new `Message.db` must fail with the "cannot write" texts, not the "not found" ones, and `DriverError()` must not be empty.

The index test runs `EXPLAIN QUERY PLAN` for an update by time. On a hand-made old table the plan must say `SCAN`. After `Open`, both that file and a freshly created one must say `USING INDEX`. A third file already holds a table named `GammaTime`. It must still open, accept an insert, and update a depth. The transaction test updates one row and deletes another inside a transaction. With no commit, both rows must still read 1.0. With a commit, only the updated row remains, at 5.0.

The driver test opens both databases, writes a row to each, and then drops the tables through a separate connection so every later statement fails. A table of cases covers insert, update, depth update, delete, delete all, load, message load, add and remove. For each case it checks that the call fails, that the Chinese and English texts are exactly ours, and that the driver error contains "no such table". The `HasSubstr` matchers need gmock. The benchmark file is separate: it measures the effect of the index against an unindexed copy, and it is not part of the assertions.